The fuzz harnesses each build their own scratch-file path under /tmp from the process id, and each repeats the same open, write and close code. Consolidate this so the dictionary, word-list and settings harnesses get their scratch paths and write their input files the same way. Duplicated helpers drift apart and are harder to change in one place.

In this dictionary harness, an anonymous-namespace TempPath builds "/tmp/lettro-fuzz-dict-<pid>.dat" once. Each input runs through parseDictionary and is then written to that file with fopen, a guarded fwrite and fclose. Then cReadBinaryDictionary reads it back and the harness aborts if the two statuses differ. The word-list harness has a near copy of this code with a ".txt" name, and the settings harness builds a folder name the same way. The fix is to move path building and writing into a shared FuzzFiles.h. It offers a ScratchPath(tag, suffix) and a WriteScratch(path, data, size) that returns false when the file can't be written. All three harnesses call them.

Here the path becomes a function-local static, so it is still computed once per process. I keep the early return 0 when the write fails. The helper has to cope with size zero, because the old code only called fwrite when size was non-zero. The settings harness needs a suffix-less ScratchPath, for its folder. Because cstdio and unistd.h are no longer used, those includes go. A test should check that an empty input still leaves an empty file and that parse and load verdicts still match.